Every benchmark program ends its standalone system with the same four-step teardown, copied by hand into each one. Any future change to that order or to its steps would have to be repeated everywhere. The benchmarks should share one definition of how a standalone run ends, while keeping today's order.

Right now this benchmark, inside its per-model loop, tears down each system by calling VexcallAtEnd(0), ReleaseAtEndRegistry(), SetGlobalSystem(nullptr) and FreeStandaloneSystem(system), in that order. The same four lines appear at the end of main in the other benchmarks, in a FreeSystem helper, and in a per-problem Run function. The order matters: the end-of-run calls and the registry release have to happen while the global system is still set, and only after that can the system be freed. I want one inline helper in a small shared header next to the benchmarks. A header is better than a library source, because the benchmarks already include headers such as bench_timing.h.

The helper does not set the global system itself. The FreeSystem helper calls SetGlobalSystem(system) before tearing down, so it still needs that call. The other sites probably already have the system installed as global, but that needs a look. Each benchmark must include the new header. The runtime headers the benchmarks still include can stay, since they use other parts of them. Behaviour should not change at all, so the test is simply that every benchmark still builds, finishes, and returns the same exit code as before.